The office view in the crew bar keeps drawing while its panel is minimised, even though nothing can be seen. It should pause when minimised and resume when the panel is shown again. Separately, when hooks are installed but no session exists yet, the empty-state hint should tell users to start a Claude Code or Codex session. It should disappear as soon as a session appears.

The office scene (the bar's `reality()`) keeps animating whenever the bar has been shown, and minimising the panel does nothing to stop it. Drawing a scene nobody can see wastes work. I want the bar to watch the panel's window state: pause the reality when the panel goes minimised, and un-pause it when it comes back. Calling `bar.show()` on a minimised panel should restore it rather than leave it iconified. Because minimise and restore reach the widget as state-change events after `processEvents`, the check has to follow the event, not the `show()` call. Otherwise a restore done through the window manager would leave the scene frozen.

The empty-state label also needs a case between "no hooks" and "sessions present". When hooks are installed but the crew has no sessions, `refreshEmptyState` should show a hint containing "Start a Claude Code or Codex session". Once the crew model reduces a SessionStart event, the label should hide. The test first pins minimise→paused and show→restored→unpaused. It then installs the Claude hook into a fresh settings.json and asserts the label is visible with that text. It then feeds a decoded SessionStart event and asserts the label is hidden. The test calls `refreshEmptyState` explicitly, so it does not depend on whether the bar refreshes itself on crew changes, which still needs a look.